Combo boxes that are declared in the control tables come up empty. Their caption text is ignored, so the poll-type selectors in the user poll lists have no Coil/IR/HR choices to offer. A declared combo should list its entries, taking one per line of the caption. It should start with nothing selected, so that no row starts polling before someone picks a type.

Right now `Make` handles `Kind::Combo` by returning a bare `new QComboBox(parent)`. Every other kind uses `caption` in some way: edits get it as text, and radios get it as a label. Combos drop it, so a table row can't say what the combo holds. I'll treat the caption as a newline-separated item list, which keeps the declaration on one row of the table. A caption with no text should give an empty combo and not one blank entry. That means I guard with `isEmpty()` before I split, because splitting an empty string gives one empty item. After adding the items I force `setCurrentIndex(-1)`. QComboBox selects the first item automatically once items exist. The user poll views depend on "no type" meaning idle, and a silent default of Coil would start polling rows nobody configured.

The test in the control table suite should pin down four things: the item count, the order with the first and last texts, that `currentIndex` is -1, and that a combo declared without a caption ends up with zero items. The test file needs the QComboBox include.